Cancelling a bulk create or delete run, or losing the link, makes numbers whose answer never came count as done or failed, which they are not. The server may have carried them out, so the summary should say their outcome is not known. Cancel should also stop the run at once instead of waiting for each reply it already sent.

Today FinishOne returns a QString for every number. The base dialog counts each number as done or failed from that text. A cancelled run still waits for every command it sent so that its count matches what the server got. Now that a wait can end without an answer, because of a Cancel, a lost link or a silent server, a plain string cannot say "no answer". So FinishOne in this creation dialog, and in the deletion dialog, returns std::optional<QString>, and nothing means not known. The base class then collects those numbers, probably in m_notKnown, and the summary reports them apart from the done and failed counts. A number left before its change went out is simply not done.

The summary has to name the action that happened, so each subclass gives it through a DoneWord override: "created" here and "deleted" in the deletion dialog. I keep it a plain virtual rather than parsing BuildSummary text. The base class moves to COffInterfaceWork. A test should pin down that a cancelled wait is counted as not known, not as failed, and that the summary uses "created".